Today a crowd of hostile peers can still keep an admin out. The eviction rule spares only the newest few connections that have not logged in, so a fast flood can evict a legitimate client before it has had a second to send its login. A login that is held back because its source failed before also pins its slot until the answer is due, even when the peer has already gone. I want three things. Any client that sends its login within a second of connecting must have it read. A departed peer's waiting login must stop holding a slot. Operators want counts of delayed logins, abandoned logins and evictions.

Right now, when the pending-login share is full, a newcomer evicts the oldest connection that has not sent its login. The only exception is a quarter of the share, which is kept for the newest such connections during their first second. The connection tracks which poll it was accepted in, and the server counts polls for this. The trouble is that "newest" is relative. If more than that quarter arrive right behind a client, it stops being among the newest and can be evicted before it has sent anything. So under a steady flood an admin is not guaranteed a second to log in, which is exactly what this server promises to protect.

I'll make the rule absolute. A connection that has not logged in is never evicted during its first second, measured from accepted_at plus kYoungKeptFor. After that it is fair game. When every pending slot holds a young connection or a waiting login, the newcomer stays in the listen backlog. That means Poll must not sleep past the moment a connection comes of age, or the backlog would stall until unrelated traffic arrives. WaitBudget therefore takes whether the backlog waits and also considers each unauthenticated connection's first-second deadline. The poll counter and accepted_in_poll go away. In their place I add a Counts struct exposed through counts() with delayed, abandoned and evicted totals, so the behaviour can be observed and tested.

The second problem is the delayed login. Its connection reads nothing until the answer goes out. So a peer that sent a wrong password from a throttled source and then disconnected still holds one of the max_pending_logins waiting slots for the full delay. An attacker can use this to keep the backlog blocked cheaply. The fix is to keep reading while the login waits. Whatever the peer sends behind it is held, up to kMaxHeldBehindLogin, and handled after the answer. When the read hits end of stream, Settle no longer starts closing the delayed connection. It calls BeginVerdict instead.

BeginVerdict sends the first kVerdictAheadBytes of the AUTH_RESPONSE. That is only the size field, which is identical for either verdict because the body is empty, so nothing about the verdict goes out early. A peer that fully closed its socket answers that data with a reset. A new platform call, StillConnected, notices the reset without blocking by sending zero bytes, and DropAbandonedLogins then drops the login and counts it as abandoned. A peer that only shut down its sending side, such as `nc -N`, still receives the rest at its due time. QueueVerdict queues the answer minus whatever was already sent, and verdict_begun records that. When the held-bytes bound is reached, I stop reading and call BeginVerdict anyway, so a departed peer is still detected. Throttling stays intact: at most max_pending_logins logins of connected peers wait at once, so a source still gets that many answers per delay.

Existing tests depend on the old timing. The crowd-of-200 test now needs the server's clock advanced. The crowd should turn over at 16 per second, with the admin in within 13 seconds, and pending_login_count should never exceed the share. The flood test should advance 250 ms per round with smaller pours. The eviction test has to advance a second before the younger client arrives, or nothing is old enough to evict.

New tests should cover four cases. First, a client that logs in within its first second is never evicted however many arrive behind it. Second, a throttled login whose peer closes its socket is dropped before its delay and bumps abandoned_logins. Third, a half-closed peer gets the full, correct answer at its time. Fourth, bytes sent behind a waiting login are answered afterwards, in order.